Bar codes in the RTF and HTML exports always come out as a bitmap of their full size, however far the code runs past the page. A code that lies mostly or wholly off the page should cost only what the page shows, and should be dropped when nothing of it shows.

Today BarCode3of9Bitmap and BarCode2of5Bitmap take only the bar length, height and code settings. They allocate a bitmap of barLength (or the code's own width) by barHeight and paint the code at 0,0. The exporters then place that bitmap at x, y. Nothing cuts the code to the page, so a huge barLength means a huge allocation. The arcs already handle this with PartBitmap, which clips the box to an area in 64 bits and sets the window origin so figures draw at their own coordinates. I want to reuse that rather than write a second clipper. So I generalise PartBitmap into a helper that takes a box and a transparency flag. Bar codes are opaque, so they need the flag off.

The bar code functions then take x, y, the area and an out TPoint. They paint at x, y into the clipped bitmap and return null when the box lies wholly beside the area. The RTF and HTML exporters pass PageArea(), skip a null result, and place the picture at the returned point instead of x, y. A 64-bit box matters because x plus barLength may overflow an int. In the existing test the page should be 816 by 1056. It should pin down that a code fully on the page keeps its size, (2 + 2) × (3·3 + 7·1) wide and 30 high, and that at equals (10, 20). It should also pin down that the fixed-length 2of5 code stays 200 wide.